Particle programs have no common, repeatable source of random numbers and no common way to drop a live particle, so runs differ and each program would roll its own. Effects should draw the same sequence every run, restartable for tests and replays.

Today the only generator lives inside RandomProgramNull::Step, which advances its own seed parameter with the multiply-by-1103515245, add-12345 step and returns the state divided by 65536, masked to 15 bits. I pull that step out as StepSeed in RandomQ so both families use one formula, with its unsigned wrap and truncating division. I prefer that to rand() or a standard engine, whose output is not tied to this formula. The particle generator keeps one process-wide state that starts at 0, yields 0..10000, and takes a uint32 seed to restart the sequence.

ParticleRandomFloat scales by (b − a + 1) and then clamps to a..b, so b appears for roughly 1 / (b − a + 1) of the draws, and a > b gives b. RemoveParticle moves the last live particle into the freed slot and ignores indices outside the live range. Tests should pin the sequence from seed 0, the restart after seeding, the float bounds and the a > b case, and the swap-on-remove order.